The screenshot gallery tool renders most dialogs of the Qt front end, but it skips the three dialogs of the logged-in account: renaming the account, changing its password, and viewing its properties. Nobody can review their layout or wording without clicking through the application by hand, and a layout regression in them goes unnoticed. I want the gallery run to produce an image of each of these dialogs, filled with the sample account's real name and figures. If no account is available, the run should report a failure.

The gallery's main function walks the demo workspace and saves one image per dialog model through saveModel. Record editors come from saveRecordEditor, which looks up the selected account via main.accountOf(*main.selectedAccount()) and builds a model from it. The fee-table and trade-parameter dialogs are covered the same way. The account dialogs from ui/account have no counterpart yet, so I plan to add a small helper alongside saveRecordEditor and call it after the fee-table step, before the capital curves.

The helper takes the window and the Messages. It resolves the selected account the same way saveRecordEditor does. If accountOf returns null, it prints a gallery message to stderr and bumps failures instead of crashing, so a broken demo fixture shows up as a failed run. RenameAccountDialog and ChangePasswordDialog need only the messages and the account name, which I take from selectedAccount()->text. AccountPropertiesDialog needs a summary, which I compute with accountSummary(main.workspace(), *account) from engine/account_summary.h. That way the properties image shows real figures rather than zeros. Building the models directly, as the other gallery entries do, is simpler than driving the menu commands through the modal driver, and it keeps each image independent of menu state.

Rendering the properties dialog with real numbers also exposes how its figures sit. So alongside this, the properties view right-aligns each value label and gives it a minimum width of 100 dialog units, so the columns line up. The images to check are rename-account-dialog, change-password-dialog and account-properties-dialog. They should show the sample account's name, and the figures should be right-aligned and not clipped. A run against a workspace whose selected account has no account info should count one failure rather than abort.